The emulator can only serve its controller on a pseudo-terminal. Users who want to reach the emulated controller over the network, for example from another machine or through an RFC 2217 or raw TCP client, have no way to do so. korvel-emulator should also be able to serve on the network when started with --listen, and print the network address instead of a device path. Port searches never open network addresses, so nothing is announced in that mode. The controller must behave on a connection exactly as it does on the pseudo-terminal, with the same pacing, answers and state.

Today EmulatorServer owns everything about the emulated controller itself. It holds a LinePacer, AdapterDelivery, MoveClock, the answered_ count, the ControllerModel and the received_ log. Its serving thread runs handle, send, deliverHeld, sleepUntil and writeBytes directly against the pseudo-terminal, and it keeps its own stop pipe as two UniqueFd members. A network server needs all of the controller behaviour but a different transport and a different way to wait, so leaving that logic in the pty server would mean copying it.

I am moving the controller into a ServedController that both servers can hold. It reaches the transport only through a LineEnd interface with two hooks: deliver(bytes) to write, and waitUntil(deadline) to sleep, which can be cut short by a stop. EmulatorServer privately inherits LineEnd and overrides both hooks, deliver on the pty and waitUntil on the stop pipe. Because of that inheritance, the destructor becomes an override. The stop pipe pair becomes a StopPipe so the network server can reuse it. received(), clearReceived() and state() now forward to the controller, and kReceivedLogLimit takes its value from ServedController::kReceivedLogLimit, so the public API does not change. The mutex now guards only error_, and I need to check that ServedController handles its own locking for the model and the received log. I chose an interface over a template parameter because the hooks are few and coarse, and a virtual call per delivery costs little next to the pacing sleeps.

main now picks a NetworkServer or the EmulatorServer depending on options.listen. A shared ServeUntilStopped prints the start line and the device path or address, then waits for a stop signal. The test support gets a NetworkClient that speaks raw bytes, with no telnet. Existing pty tests should still pass unchanged. New tests should check that a client connecting to the printed address gets the same answers, and that the connection ends when the server stops.